When a lock on an image or device is refused, the lock code hands back a finished English sentence about who holds it. Callers cannot get the holder's command and process ID as separate values to word or show the refusal themselves. They should be able to.

Today `ImageFile::InUseText` passes its `identity_` device and inode to `ImageInUseText`. That function scans /proc/locks through `ImageLockHolder` and glues the result into "the image is in use by another program (cmd, process N)". `DeviceFile` and the drives do the same, so wording is fixed deep in file code. I'll have files and drives expose only which file they locked, and have the /proc/locks scan return the holder's command and pid as data. That means `FileIdentity` moves out of this header into the lock header, because device nodes need it too. This header must then pick it up from there, since the constructor and `identity_` still use it. `ImageDrive` will call `File().Identity()`, which I still need to check exists here.

A failed stat now yields no identity rather than (0,0). The command may be empty. Every former `InUseText` caller must build its own message. Tests should check that the scan skips `ownPid` and "->" waiters and returns command and pid.